Right-clicking the blank's cell grid in the form editor does nothing, so users must go to the menu bar or toolbars for cut, copy, paste, merge, split, borders and parameter insertion. Also, the top-level menus have no keyboard access keys. The grid should offer these commands on right-click, and every main menu should open with its own Alt key.

The form's header declares menu pointers for File, Edit, Blank, Settings, Panels and Help, all of them built in createMenus. Nothing is attached to the grid, so a right-click on mgrid gets the default behaviour and no menu appears. I plan to build a separate QMenu that reuses the existing actions (ActCut, ActCopy, ActPaste, ActMerge, ActSplit, ActBorderOn, ActBorderOff, ActInsertParam). Reusing them keeps enable state and shortcuts in one place. I'll set mgrid to Qt::CustomContextMenu and pop the menu up in a handler. The menu has to be built after the panels, which is probably where mgrid is created. The menu is an object on the form, so tests can find it by object name.

There are a few edge cases. With no blank open, the handler does nothing. A right-click inside the current selection leaves the selection alone, so Merge still applies to it. A right-click outside the selection first makes the cell under the pointer current. The popup position has to be mapped through the viewport, not the grid. For the menu bar, each title gets an ampersand on a distinct letter. Tests should check the order of the offered actions, that Merge works from the popup, that the current cell moves on a right-click outside the selection, and that the access keys are unique.